The key commands (store, read and delete a provider's secret) keep their per-provider queue of calls in a type-erased slot on the platform keyring interface. That makes a general platform type carry state that only the command layer understands, recovered by an unchecked cast, and ties the queues' lifetime to the keyring instead of to whatever handles the page's calls. I want the ordering state owned by the command-handling side, one instance per app's invoke handler. The behaviour must stay the same: calls for one provider run in arrival order, so the last save wins, and each call is answered within its bound.

Today `handle_key_command` is a free function. When a call arrives, `queues_of(*keyring)` looks at `keyring.callers`, a `std::shared_ptr<void>` declared on `platform::Keyring`. If the slot is empty it creates a `KeyCallQueues`, points it at the keyring and stores it there. Later calls get it back with a `static_cast`. So the per-provider ordering works, but it lives on a platform object whose comment openly says the key commands keep their order of calls there. The platform layer ends up knowing that lib-side callers exist, and that state is hidden from anyone reading the dispatcher.

I want the queues to belong to an object on the command side: a `KeyCommands` that owns a `shared_ptr<KeyCallQueues>` and exposes `handle(request)`. `handle` returns false for names `is_key_command` rejects, which lets `handle_invoke` simply ask it first. `handle_invoke` then takes a `KeyCommands&`. A new `invoke_handler()` returns a dispatcher lambda that captures a `make_shared<KeyCommands>()`. The dispatcher is a copyable function object, so sharing through a `shared_ptr` means every copy of that handler reaches the same queues. I considered a file-level static instead, but that would carry queues across test cases and across fuzzer iterations, and it would hide the state just as badly as the keyring slot does. I also considered leaving the slot and only tidying the cast, but that keeps the platform type polluted.

Because `KeyCallQueues` is now named by a class declared in a header, it can no longer sit inside the anonymous namespace. The namespace has to close right after `keep`, and `KeyCommands` needs an out-of-line constructor and a defaulted destructor so the header can hold a pointer to an incomplete type. The keyring pointer is set on each call with `queues_->keyring = keyring`. That assumes the app has one keyring. If it could swap keyrings while calls are queued, queued work would follow the new pointer. As far as I can tell that does not happen, but it is worth noting beside the assignment. `KeyCallQueues` derives from `enable_shared_from_this`, so in-flight calls probably keep the queues alive even if the handler goes away first. I still need to check that.

The callers have to follow. `run_app_on` registers `invoke_handler()` instead of `handle_invoke`. The bench's dispatcher captures an `invoke_handler()` in its lambda and calls it. The fuzzer's config uses `invoke_handler()`. The `callers` member is removed from `Keyring`. I will also rewrite the file's header comment. The queues keep calls in arrival order. It is the page's per-provider lanes that send calls in the page's order, each after the one before it has settled. The old wording claimed more than this layer guarantees.

In the key-command tests, the `invoke` helper now needs the `KeyCommands` to dispatch through. Each test that depends on ordering or bounds constructs one `lib::KeyCommands keys` and passes it to every call. The store/read/delete test, the last-save-wins test and the bounds test all need that shared instance. If each call got a fresh instance, the ordering test would pass for the wrong reason or break, because every call would land in its own queue.

The tests should pin down three things. Two queued groq stores, then a read, all through one instance, reach the keyring one at a time, while cerebras runs alongside. A call waiting behind a slow one is still rejected at its own bound, measured from when it arrived. A read waiting on the user's unlock is not cut off. I also want the existing check that the secret never appears in the log to keep passing with the instance in place.